When a download is started with a URL that names no file, the player reports that error. It then also reports that a previous internet connection is still unfinished, although no download is running. That second report is wrong and confuses users. The "still running" message should appear only when another download really is in progress.

Right now StartRequestedDownload sets the caller context and calls StartDownload. On any failure it restores the earlier caller and returns false. The caller probably treats false as "another download is running" and reports that message. StartDownload fails for more than one reason, though. A URL with no file name is already reported inside it as the end of the download. Because that failure also returns false, the user gets a second, wrong "still running" report. The return value can't tell the two cases apart, but the busy state can. So I record whether gNetDownload.Busy is nonzero before starting, and on failure return !busy. Then only a refusal caused by a running download counts as the command's refusal.

I'd rather do this than add a separate error path out of StartDownload, because this keeps the command's interface the same. The caller context is still restored on every failure. A test should cover both cases. A URL like x..y should give only the no-file-name message. A second download started while a stalled one runs should still log the "still running" message.